The sweep test for a delivery stopped between two writes checks that the stopped delivery is neither doubled nor lost. It never checks what happens afterwards. If the next day's ordinary delivery of another bag is silently absorbed or blocked by leftovers from the stopped one, nothing catches it. Every run of the sweep should also prove that a later, separate delivery still lands on the server.

Today the test UmaEntregaParadaEntreDuasEscritasNaoSeDobraNemSePerde restarts the form, resets EntregaVendaFuturaReiniciar and lets the operator deliver again unless the dialog or the start already said it was recorded. It then asserts four writes and no breaks. That covers the interrupted delivery itself. A recovery mechanism could still mistake a later delivery for the pending one, for example by journalling per sale and skipping the second, and the test would pass. I want a follow-up step run under DiaSeguinte: the form is reset, the module is reset, one bag is set in m.sacos, and percorrer runs again. QUANTENTREG on the first SAIDA_PROD row must then grow by exactly one.

Two other sweeps get the same treatment. CadGeral adds two "next day" steps and renegotiation adds one for the cancelled case, each reporting failure through a depoisFalhou string checked by v.condicao, so the run fails regardless of what the start told about the first one. I follow that pattern: a new depoisFalhou field on MundoEntrega, filled with a message giving the before and after quantities, and a condition returning it. The check is relative (antes + 1) rather than absolute because the first delivery's outcome varies per stop point. The existing expectations on write count and breaks stay as they are. I probably need to confirm that the sweep's write count excludes writes made inside the depois step.